Every fuzzing run leaves a scratch folder named after its process id under /dev/shm (or /tmp when /dev/shm is not usable), and over time these folders pile up. libFuzzer finishes with _Exit, so the cleanup registered for normal exit never runs, and neither crashes nor stopped runs clean up after themselves. I'd like each new run to clear away folders left by processes that no longer exist, without touching folders that belong to fuzzers still running.

Today makeScratch picks /dev/shm if it is a writable directory, else /tmp, and creates a per-process folder named altorin-fuzz-<pid>. removeScratch unlinks whatever folderEntries() returns and then rmdirs the folder, probably from an atexit hook. libFuzzer leaves through _Exit, which skips atexit handlers, so that cleanup never fires and the folder stays behind. Doing more at exit will not help, so the remedy is to sweep stale folders the next time a run starts.

Before building its own path, makeScratch will scan the chosen base for entries that start with the altorin-fuzz- prefix and parse the pid with atol. A folder is removed only if kill(pid, 0) fails and errno is ESRCH. EPERM means the pid belongs to another user's live process and must be left alone. A pid that parses to zero or less is skipped as well. The removal logic has to work on any path, not only the current process's folder, so I'll split it into a removeFolder(path) that uses readdir directly, and removeScratch will call it. Unlinking "." and ".." just fails harmlessly, and the cleanup assumes the folder holds no subdirectories. A reused pid can keep a stale folder alive for one more run, which is acceptable. The current pid never qualifies, so an earlier folder with the same id is not removed here; the EEXIST tolerance in mkdir already covers that case.

A test should create dead-pid and live-pid folders, call makeScratch, and check that only the dead one is removed.